Several test files each carry their own copy of the same two helpers: one serialises a VesperonProcessor's state into a memory block, and one loads a block back into the processor. The copies drift and bloat the fixtures. The tests should share one definition of each, usable from fixtures and from free functions alike.

Right now a free-function pair sits in one test source. Member versions on the fixture live in at least three others: one fixture defines both, StateThreads derives from ProcessorTest only to add them, and ExactReload defines just the state getter. Every copy does the same thing. It calls getStateInformation into a fresh juce::MemoryBlock, or it calls setStateInformation with getData() and the size cast to int. I'll move a single inline pair into the shared test header that declares ProcessorTest, in the test namespace. Inline matters because the header is included by many translation units.

On ProcessorTest I'll add member forwarders. The no-argument stateOf() and load(block) act on the fixture's processor. Static overloads take an explicit processor. I need those statics because the member names hide the namespace-level functions inside derived fixtures. Without them, any test body that passes a second processor would stop compiling. With the members in the base, StateThreads can become a plain alias of ProcessorTest. The other fixtures drop their copies, and the free functions go out of the first file. No test behaviour should change, so the existing round-trip and thread tests are the check. I still need to confirm that no remaining file defines a conflicting stateOf or load.